Opening the shared feed area can hang forever if something other than a memory area, such as a named pipe, sits under the area's name: the open blocks until a writer shows up. Opening the feed should never wait, and should reject anything that is not a real area.

Right now open_existing calls shm_open with O_RDWR or O_RDONLY and then asks usable() whether the descriptor belongs to geteuid() and is at least SV_FEED_AREA_BYTES long. If a FIFO ends up under the area's name, the read-only open blocks in the kernel until some writer opens the other end, so we never even reach the ownership check. A device put in that place would also get past usable() as long as its owner and size look right.

I'll add O_NONBLOCK to the shm_open flags so the open returns at once whatever the object is. Then usable() also requires S_ISREG on the fstat result, so pipes and devices are turned down the same way a foreign or short area already is, and open_existing closes the descriptor. This mirrors the file-reading helper, which opens non-blocking and checks the type on the descriptor itself rather than stat-ing the path first. Checking the path first would leave a gap before the open. A test should put a FIFO at the area's path and confirm that opening fails right away instead of hanging. A genuine area should still open as before.